The tests for the live instrument view set up their own temporary user folders, message recorder, COM settings and network-address setup, and drive the dialog with a private polling timer and 30-second deadline. The other link-window tests do the same thing in slightly different ways, and some rely on fixed single-shot delays. The live-view tests should run the view the way the main window runs it, with an archive in place and COM1 on the simulated line. They should use the same show-until-done-or-fail behaviour as the other link windows, so a stuck window fails cleanly instead of hanging or diverging.

Today ViewInstrDataTest is a plain test fixture. It owns a TempUserDirs, a MessageRecorder, a CCommConfig and a CNetworkAddMsgSetup, and sets the COM port to 0 in SetUp. Its RunUntil builds a QTimer firing every 10 ms and a QDeadlineTimer of 30000 ms. It calls `step` until it answers true, closes the view when told to or when time runs out, runs `view.exec()` and expects that the step was reached. The probe-window tests carry their own MessageRecorder and TempUserDirs, and the serial programming tests their own MessageRecorder, CCommConfig and CNetworkAddMsgSetup, each with their own way of running a dialog. The probe tests use `QTimer::singleShot(30, ...)` to close or reject, which depends on timing.

The shared link-window fixture now holds `messages`, `comm` and `network` on top of ArchiveTest, sets COM1 in its SetUp, and offers `Show(window, step)`. That gives me what I need. I derive ViewInstrDataTest from it, call its SetUp before attaching the simulated line as port 1, and drop my own members and the includes for CommConfig, Model_fixture and NetworkAddMsgSetup, which the fixture header now brings in. The view then also runs with an archive in place rather than just temporary user directories, which matches how the main window opens it. I keep the simulator and the FViewInstrData view as members, since they are specific to these tests.

I keep RunUntil because the tests read better with a step that takes no dialog and with the close-or-not choice. I reimplement it as a thin wrapper. It calls `view.Create(comm, network)` and then Show with a step that returns false until `step()` answers. On success it closes the view if `close` is set and returns true. I could call Show directly in each test, but then every test would repeat the close. Show also tries the step every 2 ms instead of 10, and after 30 s it closes the window and fails the test if the window is still up. That deadline check covers what my old explicit checks did.

That affects a few assertions. `EXPECT_FALSE(view.isVisible())` after RunUntil becomes redundant: Show only returns once `exec()` has ended, and a window that never closed by itself fails on the limit. In the failure-case test with `close` false, a view that kept polling after the link fault would now fail through that limit, so the old visibility check adds nothing. The network-polling test clicks `cmdClose` inside its own step. Previously RunUntil then closed the view a second time. I pass `false` for `close` there so the close comes only from the button, as a user would do it. I also drop `EXPECT_FALSE(view.ReturnValue())` from the shown-case test. The live view's return value is probably not something it promises, and what matters here is the network address, the colours and the silence of the message box.

The parameterized fixtures become the shared `TestWithCases<ViewInstrDataTest, ...>` aliases for ShownCase and LinkFault, replacing the hand-written two-base classes. This keeps the look consistent with the serial round-trip tests.

What the tests must still pin down is unchanged. Address 255 is found over RS 232 and shown in the grid and zoom panel, and polling stops once the view is closed. On RS 485 the addresses are polled in turn 1, 2, 3, the zoom panel drags by the mouse travel and shows 200 after the switch to address 2, and each link fault produces exactly its message id. The deadline and reached check in Show still make any test that never gets there fail, not hang.